The BMF writer always stores each block's triangles in the material's own order. That order is often poor for a GPU's post-transform vertex cache. Callers have no way to choose a better order for each block without rewriting the model, and rewriting the model would change how materials split into blocks. We want the writer to accept an optional way to reorder each block's triangles. Nothing else should change: the same blocks, the same triangles with their corners in cyclic order, and vertices renumbered by first use. An order that is not a valid permutation must be refused as an invalid model.

Today the writer walks each material's triangles between `block.first` and `block.last` and gives each block its own vertex table, numbered in first-use order. It splits a material when it passes 65535 distinct vertices or 65535 triangles. The existing split test builds a model with two such materials. "Wide" needs more vertices than one block holds, and "Deep" repeats one triangle 65536 times. The test checks the resulting four blocks. There is no point where anything outside the writer can affect the order in which a block stores its triangles.

I want to add a write option, a per-block hook called `triangle_order`, that returns a permutation. I call it after the block is crunched, not on the material's triangle list, so block boundaries stay those of the material's own order. Reordering a whole material first could move vertices across the 65535 limit and change the split, which is exactly what callers should not have to think about. The hook receives the block's corners in its own numbering plus the positions, which is enough for a cache optimizer. After it returns, the writer rebuilds the vertex table in first-use order of the new order. Readers that check first-use order therefore stay valid, and triangles keep their corners cyclically.

The hook's output has to be validated. It must hold exactly as many entries as the block has triangles. Each entry must be in range, and no entry may repeat. Anything else throws `Error` with kind `invalid_model`. Blocks without triangles skip the hook entirely.

On the test side, I turn the split model's construction into a `SplitModel` helper. The existing split test stays the same but calls the helper and then finishes the model itself. The new test can then extend the model before finishing it. I add an "Empty" material and a small "Fan" material of four triangles around one vertex, built with an `AddFan` helper on top of `AddGrid`. Reversing the fan's order visibly renumbers its vertices, whereas reversing a block of identical "Deep" triangles would prove little.

The test should pin down several things. The hook runs once per non-empty block, giving five calls. Each call sees consistent sizes: positions of three times `vertex_count`, corners in multiples of three, and every corner below `vertex_count`. Comparing against a plain write, the block count stays the same, and each block keeps its name field and vertex count. Triangle records, compared as vertex records up to rotation, are unchanged. For the fan, the last triangle comes first after reversal, so vertices 1 and 2 hold z 4 and 5, and vertex 5 holds z 1. The file-writing entry point must produce the same bytes as the in-memory one when given the option. Finally, three wrong orders must each be refused on a fan-only model: an empty order, one with a duplicate, and one with an out-of-range index.

Other pieces have to change too. The public header needs `BlockTriangles`, `TriangleOrder` and `BmfWriteOptions`, plus the extra parameter on `OutGLBMFBytes` and `OutGLBMF`. The command-line tool probably gains an optimize mode that uses the hook. Its test should check that only the order changed and that the cache cost does not get worse.